Source files are read into an ordinary heap string. The buffer is zero-filled before the file is read into it, and a large file's memory is probably not handed back to the system when the reader closes it. File contents should be held in memory taken straight from the system and released on close or on a failed read.

Today `read_regular_file` in the source file resizes a `std::string` to the fstat size plus one. That zero-fills every byte before `read` overwrites it, and each doubling is another resize. The result is moved into `content_`, and `close_source_file` assigns an empty string. Whether that returns a large block to the system depends on the allocator, so probably not always.

I'll give the reader its own buffer type backed by private anonymous `mmap`. Growth copies with `memcpy` into a new mapping, and `release` unmaps it. The reading loop moves into that type, keeping the extra byte, the EINTR retry and the regular-file check that avoids blocking on a FIFO. The buffer must offer `data()`, `view()`, `size()`, default construction and move assignment, since `close_source_file` assigns a fresh buffer; that header still needs a look. Capacity is never zero, so an empty file maps one byte. Unlike before, a failed open leaves the reader empty rather than holding the previous file. `MAP_POPULATE` and `MAP_ANONYMOUS` are platform-specific. Tests should cover an empty file, a FIFO rejected, `find_line_feed` returning npos past the last line feed, and an empty reader after failure.